Tab and Shift+Tab do nothing useful in the grid list control today. Filling in a table means reaching for the arrow keys or the mouse after every value. We want Tab to store the current edit and move to the next editable cell in reading order, and Shift+Tab to move to the previous one. Read-only cells should be passed over, so that typing can carry straight on into the new cell.

GridFocusModel has MoveLeft/Right/Up/Down, and each one, when it succeeds, ends by calling SelectFocusCell. Nothing walks cells in reading order across group, line and record boundaries. I will add a free function AdjacentCell in the header. It flattens a cell into one index (record times linesPerRecord plus line, times groups×columnsPerGroup, plus the position in the row). It steps by one and returns nullopt before the first cell or past the last. I use int64 so that large lists do not overflow. It also returns nullopt for an empty shape or an unset cell.

MoveTab then walks AdjacentCell and asks a std::function predicate whether each cell is editable. I do not want the model to know about edit kinds, because the control maps those to the predicate. An unbounded skip could run through a huge read-only list. So the walk gives up once it crosses into a second new row, which limits the search to the rest of the current row and the next one. When that search finds nothing editable, focus falls back to the adjacent cell so Tab still moves. The function returns false without a focus cell or at the ends. Tests should pin the wraparound, the ends, the two-row limit, the fallback and the record×group selection.